The status board code keeps its own `lowerCase` helper. All it does is forward to the platform's ASCII lowercasing, and it is declared in a shared board header. Script-name matching, trend keys and variable info each go through this extra layer. Drop the duplicate so every board file lowercases directly with the platform routine, and behaviour stays exactly the same.

In this file, `baseName` lowercases the script's final path component. `bestExecute` compares lowercased pending execute lines against that base name. `findParent` does the same to decide whether a run's chosen execute line actually names the child's script. All three calls go through `lowerCase`, which only returns `platform::asciiLower(s)`. It is a needless indirection, and its declaration sits in the board internals header next to unrelated helpers. I'm removing the wrapper entirely rather than keeping it as an inline alias, so there is one obvious way to lowercase.

Each caller therefore has to include "platform/text.h" itself instead of getting the function through the board header. That covers this file and the trend-sample file (`addSample`, `addState`, `setVariableInfo`). The definition and the declaration both go. Any other board file still calling `lowerCase` needs a look, because it will no longer compile. The wrapper took its argument by value, and `asciiLower` is fed the same strings, so results don't change. The existing parent-matching and trend tests should still pass unchanged, including mixed-case script names and paths with either slash.